Fractional weights in the weight table should round half to even in every case: negative ties such as -1.5 included, and the double just below 0.5 rounded down. A weight that only passes the integer range after rounding, like 2147483647.5, should be reported as an overflow on its line, not silently wrapped.

The table already rounds 2.5 to 2 and 3.5 to 4, and the existing test covers that. I suspect the rounding is hand-rolled, probably something like adding one half and taking the floor with an even-fix for exact ties. That approach breaks in two places. For 0.49999999999999994, adding 0.5 gives exactly 1.0 in double. For -1.5, floor-based tie handling tends to go the wrong way below zero. I'll make rounding rely on the library's round-to-nearest-even (nearbyint in the default mode) rather than patching the arithmetic further.

The range check also has to happen after rounding. 2147483647.5 lies below INT_MAX plus one before rounding but becomes 2147483648 after, so a check done first lets it through. The test should pin the cumulative outcomes 2 6 4 4 for the mixed row. It should also pin that line 3 of the overflow table yields the existing "Overflow" error after the output 1 2.